The GPU backend death test that releases and rebuilds the score matrix depends on the CPU OpenCL device's kernel cache directory. When the default cache location is unwritable or shared, the test can fail or leave files behind. It should run in isolation and clean up after itself.

Right now the death test simply calls std::exit on the result of score_matrix_release_and_rebuild() in a threadsafe-style child. The CPU device (pocl) compiles kernels and writes them to whatever cache directory it picks by default. That location may be unwritable in a sandboxed test environment, or it may carry state from earlier runs, so the result depends on the machine. The fix is to point POCL_CACHE_DIR at a fresh directory made with mkdtemp under ::testing::TempDir(), and to set the variable before any OpenCL setup. That setup probably happens inside score_matrix_release_and_rebuild, so this ordering needs checking.

Doing all of this inside the EXPECT_EXIT statement means only the child's environment changes, and the parent test process stays clean. If mkdtemp fails, the child exits through the existing failure() helper, so the test reports a nonzero code and does not fall back to the default cache. The scenario's return code is saved before remove_all and passed to std::exit afterwards, so cleanup changes the result only if remove_all throws. std::filesystem needs a new include. The test should still expect exit code 0.